The migrate tests load their v2 layout from a private fixture in the migrate fixtures directory, so it can drift from the handheld layout v2 example that users see and that other tests use. The migrate tests should read the shared example layout instead, so they always cover the document we actually ship.

Right now this test file has its own ReadFixture helper. It builds a path under QX_SOURCE_DIR plus tests/fixtures/migrate, opens the file in binary mode, throws a runtime_error when the file cannot be opened, and returns the contents as a string. V2() calls it with "handheld-v2.json", and FormerNameIsKeptByTheLayoutDocument parses the same file again, mutates the "was" value of the Channels/name field, and checks that the bad values are rejected. I want both places to read handheld-layout-v2.json through qx_test::ReadExampleFile. Then the test helpers own path handling and the open error, and the local ReadFixture goes away rather than being pointed at a new directory.

The risk is content. The example file has to include everything these tests rely on, in particular a "was" of "alias" on Channels/name and none on rx_freq. If the example lacks that, I update the example, not the test. The old migrate fixture probably becomes unused, which still needs a check before I delete it. Elsewhere, I am also adjusting the RunMigrate loss message so it says "nothing written" or "<output> not written". Any test that matches that text needs to expect the new wording.